The rule that picks a mark shape from a point count exists twice: once in the live pipeline and once in the record viewer, which uses bare numbers. The two can drift apart. Live charts and record charts should always pick the same readable mark for the same number of points.

Today FigureOfShape maps the raw shape codes 7, 24 and 26 to mfSquare3, mfDisc7 and mfDisc5. The live pipeline has its own MarkShapeFor over visible samples, which uses ShapeSquare3, ShapeDisc7 and ShapeDisc5. The record viewer has another one in an anonymous namespace that takes an unsigned count and returns the bare numbers. Both copies use the same thresholds: a 7-pixel disc up to 150, a 5-pixel disc up to 300, and a 3×3 square above that. The problem is duplication, not wrong behaviour. I am putting one MarkShapeFor next to FigureOfShape, since that module already owns the mapping from shape code to figure. The named shape constants move into its header, and the switch uses them instead of literals.

The new function takes std::int64_t to match the live caller. The viewer then casts its unsigned count, and a count beyond the signed range would wrap to a negative number and get the big disc. That is probably unreachable for real logs. The live file drops its copy. It loses the FrequencyColour helper as well, and its includes change, so I still need to check where that helper and the constants now come from. The viewer includes the new header. A test should pin the boundaries: 150 gives a 7-disc, 151 and 300 give a 5-disc, 301 gives a square, and 0 or a negative count gives a 7-disc. Each returned code should map through FigureOfShape to the matching figure.